The 8x8 hatch bit patterns used for hatched brushes are private to this source file, so other code (another fill path, or a test comparing rendered hatches against the expected bits) cannot use them. Make that one table shareable without exposing the other file-local helpers.

Right now kHatches sits inside the anonymous namespace that opens after Rop2ToRop3. It holds six 8x8 patterns, one byte per row with the most significant bit leftmost, in the order horizontal, vertical, two diagonals, cross and diagonal cross. Anything in that namespace has internal linkage, so another translation unit that wants the same bits would have to copy the table. I want to pull just this table out, closing the anonymous namespace before it and reopening it after, so kMaxTile and the rest stay file-local.

Leaving the anonymous namespace is not enough on its own. A namespace-scope const array still has internal linkage unless an extern declaration is visible at the definition, so the matching header probably needs an extern const uint8_t kHatches[6][8] declaration, and I need to check that this file includes it. The anonymous namespace opened after Rop2ToRop3 now closes with nothing in it, which is harmless but worth tidying later. A test should link against the table from outside this file and check a few rows, for example the last row of the horizontal hatch being 0xFF.